The breed list window and the new-breed window cannot be opened from the main window, because the dialog registry does not know about them. Their commands are therefore unavailable. Users need to browse and edit breeds and add new ones, so both windows should open like the other dialogs do.

Right now registerDialogs registers a fixed set of dialogs with ui::Dialogs::registerDialog. These include frmEditCurrency and frmCisteniDB, and each is registered under a string name with a factory that captures the Database by reference. After that it calls main.refreshCommandStates(). The breed window fm_Plemena and the new-breed window frmNovePlemeno are not registered, so anything that asks for them by name finds nothing. Their commands probably stay disabled too. I add two more registrations in the same style, under "fm_Plemena" and "frmNovePlemeno", each building the window with db and the parent. I also include their headers. I put the registrations before refreshCommandStates so that the command states account for them.

Both constructors need to take (Database &, QWidget *), so I have to check that. The names also have to match exactly the strings the menu commands use, which still needs a look. A test should check that each name, once registered, yields a dialog of the right type and that the related commands become enabled.